The printer of response source texts, with its check of which bracketed substitutions it knows, lives in the common rule-form module of the standard actions from locking to sleeping. Every response goes through it, so it should stand on its own as the language layer's reader of response texts. The standard-action response tests must keep checking that every quoted source uses only known substitutions, and that an unknown one such as "[frobnicate]" is rejected.

Right now qv_rule_form declares issue_response, print_response_text and substitutions_known next to the check and report helpers. I am moving the reading of response sources into its own unit, language/response_source. It gets its own substitution table: pronouns, names, regarding, verbs, conditions such as the story tense and the American dialect, otherwise and end if. It also handles two literal marks: a line break reads as a space, and a single quote that is not an apostrophe inside a word reads as a double quote. That means the declarations come out of the rule-form header, and its opening comment no longer says it prints response texts. I am not keeping forwarding shims, because a second name for the same check would leave two places to update.

This test file still calls qv_rule_form::substitutions_known. It needs the response_source header and qv_response_source_known instead. I assume that takes the unquoted source as a C string and returns whether every substitution is known, the way the old check did. The assertions stay as they are: each source-text print is wrapped in double quotes and its inside is fully known, source 313 is checked whole, sources 324 and 382 keep their line breaks inside brackets, and "[frobnicate]" is rejected. The broken-line conditions in 324 and 382 are a useful edge case, because the new reader has to match tokens across line breaks. Other callers of the removed functions probably need a look too.